The test that checks both evaluation engines compute and fail alike has thin coverage exactly where they are most likely to drift apart: short-circuit && and || whose right side divides by a variable, failures that surface only after the two branches join, and long chains mixing constants and variables at many stack depths. I want these cases pinned so any divergence between the engines shows up.

The table in BothEnginesComputeAndFailAlike already has rows where && fails on a zero denominator and where an operator left short of an operand ends in kUnmatched, but they use constants only. Nothing exercises a division whose denominator comes from a variable under && or ||, which is where the comment's point applies: rows whose left value is zero skip the division that the others need, yet still need the division that follows the join. I add one more unmatched case with two trailing +/5 operators, then a set of variable-driven rows: && over 100 divided by a zero variable failing with kDenominator, the same followed by a second division after the join, and an || case that succeeds and carries on into % and -. Each variable row also gets its readable form ("1 100 0 / &&" and so on) as the last field, though the SCOPED_TRACE output shows row.postfix rather than that form.

Finally, a right-nested subtraction over alternating constants and variables checks that operands held at many depths come out right; with 1=10 and 2=4 it should give -5. The tests should pin both the value and the error text for every row, on both engines.